When a chart save is cut off by a kill or a crash, the index row and the chart PDF can end up out of step, and nothing notices on the next start. Saves should record their intent before the PDF takes its place. Saves cut off that way should then be finished or rolled back at the next start, so the index and the files agree.

Today WriteVolumePdf writes every working page into a chart PDF at the path and leaves an earlier file there untouched if it throws ChartPdfWriterError. Nothing records that a save is under way. If the process dies between the PDF landing and the database row being written, or the other way round, the pair stays inconsistent. I want a save journal (SaveJournal, kept elsewhere) that holds the path and the IndexRow. I let WriteVolumePdf take an optional journalRow, defaulting to nullptr so the other callers keep their behaviour. When the row is given, the entry is written before the file replaces the old one, which is the moment where a cut leaves things half done.

On the window side I pull the save flow into saveChart, which returns nullopt when the save is refused before it starts. pdfCreateFailed takes over the box and the log line for a failed PDF. finishInterruptedSaves replays or rolls back journal entries, probably once at startup. A savingChart_ flag, next to writingVolume_, keeps saves from being re-entered. Tests should kill a save after the journal entry and after the file move, and check that the next start leaves the row and the file consistent. They should also check that a refused save writes no journal entry.